The options dialog has a per-side "count a single wrong letter as a typo" checkbox for the native and foreign answers. The box is not yet carried between the stored options and the dialog. It should show the saved choice when the dialog opens and save the user's choice on OK, for each side on its own, just as the accents checkbox already does.

LoadOptionsForm fills form.Native and form.Foreign from LoadSide and then copies NativeAccents and ForeignAccents into each side's Accents. WriteOptionsForm copies them back after WriteSide. TOptions now has NativeTypos and ForeignTypos, kept outside the byte record like the accents and saved under "TypoEvaluation". The side controls also have a Typos box. The form-to-options mapping in this file is the only missing link. I'll mirror the accents exactly: assign Native.Typos and Foreign.Typos in LoadOptionsForm, and assign options.NativeTypos and options.ForeignTypos in WriteOptionsForm. I won't fold them into the evaluation flags that LoadSide and WriteSide handle. The typo values are stored apart from the record, so writing them must leave OptionsToBytes unchanged.

The tests should cover three things. First, loading and writing an unchanged form keeps every stored byte, and keeps both typo booleans, with only the native side set in the changed case. Second, each side's typo checkbox reaches its own field and no other field. Third, in the dialog, clicking a Typos box and pressing OK writes that field. Alt+Y on the shown evaluation page should toggle only that page's box.